The check that refuses to launch a Java runtime through a batch file has its own `.bat`/`.cmd` extension test. It should follow the same rule the command-line code uses to recognise batch scripts. Then refusals stay consistent with how the launcher actually treats a program path, and the two checks cannot drift apart.

Right now `batch_runtime_refused` strips the program down to its file name. It cuts at the last `\`, `/` or `:`, trims trailing dots and spaces with `ends_in_any`, takes everything from the last dot as the extension, and compares it case-insensitively with `.bat` and `.cmd`. That duplicates knowledge the command-line part of korvane probably already holds about which paths the system hands to the command interpreter. If the two rules disagree, a path could slip past this refusal or be refused needlessly.

I plan to keep the trailing-dot-and-space trimming, since the system ignores those characters. I will then pass the trimmed full path to `korvane::NamesBatchScript` from `korvane/command_line.h`. I am not re-deriving the name here, so I assume the helper handles folder separators and a drive colon itself. That still needs a check in the helper. The message keeps using the untrimmed `program`. Tests should cover uppercase `.BAT`, `.cmd` with trailing dots or spaces, a dotted folder holding a non-batch file, and an ordinary `.exe`, which must return an empty string.